The fuzz target for outside ".fx" preset files covers the index rebuild, the file reader and loading by name. It does not cover importing, which is the path that shared or store-downloaded presets actually take. Import arbitrary bytes two ways: where the file already lies in a pack folder, and loose in the product folder as a fresh download. Check that an import never changes the product's state, never removes a file from a pack folder, and leaves a parseable download inside the product's pack folders. An import must also put no file anywhere else.

Today the fuzz entry point writes the input bytes as a preset file into a pack folder of the product, rebuilds the index and tries to load it. It checks the rejected path: the file still exists, the state is unchanged and the preset index is unchanged. For an accepted file, it checks that restoring the loaded state round-trips. After that it resets the product. `importPresetFile` is never called, yet it handles files from outside, and it moves or deletes them on disk. That makes it the riskiest part of the flow.

I want one helper, called on both branches, that takes the plugin, the packed file, the raw bytes and the state expected at that point. On the rejected branch that is `stateBefore`. On the loaded branch it is `after`, the state right after the preset loaded. The helper first imports the packed file, then waits for the index and settles. The packed file must still exist and the state must be unchanged: importing is not loading.

Next, the helper writes the same bytes loose into `getProductPresetsFolder()` under a fixed name with `PresetFiles::extension`. To know what to expect, it calls `PresetFiles::readPresetXml` itself. It treats the file as one that should be kept when the reader returns an element with at least one attribute. That matches my understanding of what import accepts, but I still need to confirm it against the import code. After the import, the state must again be unchanged. If the file was judged keepable, it has to be found either where it was written or under the same name in one of the product folder's immediate subfolders.

I only check the keep direction. A broken file may be removed, but I don't require that, because a file the reader rejects while import still keeps it would turn that check into a false failure. As a last check, I walk everything under `userPresetsFolder` recursively without following symlinks. Every file must sit in the product folder or in a direct child of it, which catches an import that writes a file somewhere unexpected.

A few details need care. The loose file keeps the same name across inputs, so leftovers from one run could shadow the next. That makes `resetProduct` and `forgetIndex` afterwards important, and I should check whether they clear the moved file. On the rejected branch, the call goes before `forgetIndex`, and the existing comment there still holds, because the helper asserts the state is unchanged. The waits reuse `waitForIndex` and `qvfuzz::settle`, so asynchronous index work finishes before each assertion. The header comment at the top of the file should also say that the target now imports the file, both in its pack folder and loose.